The decimal literal path that parses operands and adds or subtracts them handles one character at a time. Parse checks each byte for '.' or a digit, and the sum/difference code turns each character into a digit value, runs a per-digit carry loop, and then turns each value back into a character. For long operands this is slower than it needs to be. The limb arithmetic library should be able to validate digit strings and add or subtract equal-length ASCII digit strings directly and quickly, several digits at a time. Results, carries and borrows must match today's behaviour exactly, and the new routines need thorough tests.

Right now Parse loops over every byte, tracks where the point is, and rejects anything that is not a digit. PlaceAligned writes digit values, 0 through 9, into unsigned char rows. SumOrDifference then walks from the right with a per-digit carry or borrow and adds '0' back to each digit. I want three primitives in the limb library. add_digits and sub_digits work on equal-length ASCII strings, most significant digit first, return the carry or borrow, and allow r to alias a or b. all_digits checks a range. Their callers can then keep characters end to end: memchr finds the point, all_digits checks each side of it (a second point fails the fraction's check), and PlaceAligned becomes memset to '0' plus memcpy.

For speed I process eight bytes per 64-bit word. For a sum, I bias each byte so that it overflows exactly when its decimal sum reaches ten. The binary carries then equal the decimal carries, and I take the bias back out of the bytes that did not overflow. A difference needs no bias, and bytes that borrowed give back 246. all_digits masks the high nibble against 0x30 and checks that adding 6 stays below 0x40. The risky parts are the carry-detection bit tricks and the 128-bit carry out of the top byte. A scalar tail handles n not divisible by 8, including n = 0.

The tests need to pin down those risks. For every n from 0 to 40 and then sparser lengths up to 300, I compare random strings against the oracle: a sum plus carry·10^n must equal the true sum, the borrow must equal a < b, and a wrapped difference must equal a + 10^n − b. One round uses all 9s plus 0…01 so a carry runs through whole words. The sum case writes r over a, and the difference case writes r over b, to exercise aliasing. all_digits gets bytes just outside '0'..'9' (such as '/', ':' and '?'), high-bit bytes, NUL, and '\xb9', which has the right low nibble but the wrong high one. Each is placed at every position, so both the word path and the tail path are covered.